When the filter runs with a steady dry level of zero, the final output still goes through the full wet-plus-dry mix for every sample, even though it just reproduces the wet signal. That case should take a cheaper path and give the same samples as before.

At the end of ProcessFilterBlock, the `mix` lambda blends the filtered float samples `y` with the dry input. It takes either a per-sample dry level when `p.dry.active`, or the constant `p.dry[0]`. When that constant is 0.0f, the blend is 1 × out + 0 × dry, which is out itself. Truncating that gives the 16-bit value from `y`, so the per-sample blend is wasted work. I add a branch for exactly `p.dry[0] == 0.0f`. It truncates `y` four floats at a time with `_mm_cvttps_epi32`, applies `low16`, and packs into `block`. A scalar tail uses `StoreLow16` for whatever the 4-frame loop doesn't cover.

I keep the generic mix for nonzero constants and for modulated dry, since only zero collapses the arithmetic. The risk is that this branch must truncate and wrap exactly as the mix path does. I'm relying on `low16` and `StoreLow16` matching that path, and this still needs a look. It also needs to hold for frame counts that aren't a multiple of four.

The existing ModulatedCoefficientsAreEachSamplesSteadyOnes test only uses dry 0.25. I change it to alternate dry between 0.0 and 0.25 by response, so both paths run on 735 frames, which leaves a tail. The test should pin down that the zero-dry path gives the same samples as the steady-coefficient reference.